Each kind of map record (slot, picture layer, shape) is written to and read from the project file field by field, by hand. The same fields are also listed by hand in the repaint cache's keys and in the names of edited fields. A new field can easily reach some of these places and miss others: it gets saved but not reloaded, or drawn but left out of the cache key. The project file should follow each record's declared field list, so that a field added to a record is saved and loaded without touching this code. Existing files must keep loading exactly as they do now.

Right now slotToJson, layerToJson and shapeToJson build their objects from hand-written key lists. slotFrom, layerFrom and shapeFrom read them back with text, number, optionalNumber and a few read calls. Each record type therefore has its fields spelled out twice in this file, and again in the repaint cache fingerprints and in the workspace's patch field names. The records now come from field lists of the form X(type, name, default, role). The role tells whether a field is the key, is saved, is patched, or is a picture. I want the project file to be driven by those lists too. Then a new saved field only has to be declared once.

I'll define one X-macro for writing and one for reading. Both are wrapped in TARMELO_IF_SAVED, so only fixed and edit fields take part. The id stays hand-written because it needs the uniqueness check in id(o, ids). A layer's src and bitmap are picture fields and stay manual as well: src is written as the picture entry for blobs and as the asset path otherwise, and the picture entry comes from EntryTable. I'm not making a generic serializer with a reflection table or per-type descriptors. The field lists already exist and the cache uses them the same way, so plain overloads fit best. Those are insertField/toJson for writing and readField/read for reading, each with an extra overload for std::optional. Polygon needs its own toJson and read. Point's read simply wraps point(). The scalar types rely on toJson and read overloads for double, QString and bool that the code already uses for settings. I still need to confirm each one exists for every type in the lists, including the shape fields.

The optional handling has to match today's behaviour. optionalNumber treats a missing or null value as absent, and slot labelOffset does the same, so the optional readField resets on undefined or null. Writing leaves an absent optional out of the file, just as the old if-checks did. One difference: layer strokeColor used to be skipped only when undefined, and an explicit null went into read. Now null means absent, which is consistent with the other fields. Required fields go through field() and read, so a missing or malformed value should still throw Invalid with kDamaged, as number() and text() do now. I need to check that read for QString and double reject the wrong type the same way.

In layerFrom the field macro runs before src is resolved through pictureRef. Since src has the picture role, the macro never touches it and the order doesn't matter. The key names come from the stringified member names. They equal the old literal keys only if every member is named after its JSON key, and that holds for the fields I can check. The written JSON should come out the same, since QJsonObject orders keys anyway.

The include of core/sources.h becomes core/blobs_and_pictures.h, where isBlob presumably now lives. optionalNumber goes away because nothing else here uses it. The repaint cache and workspace controller move to the same field lists, and I'll leave them to their own work.

Tests should cover a round trip of each record type with every optional both set and unset. They should check that a null optional loads as absent, including strokeColor, and that a missing required field such as a shape's kind or a layer's width still fails as damaged. A file saved before this work should load into identical records. Saving the same content should produce the same manifest bytes as before.